The main window has no way to open the refusal list ("Ret Listesi") from the ribbon. Users should get a "Ret Listesi" button next to "SMS Ayarları" that opens the list in its own tab. Like the other database commands, it should be enabled only when a database connection is active.

The main window builds its ribbon from a table of entries. Each entry ties a button, caption, icon and click handler together. Every handler opens a frame through FrameAc with a caption that becomes the tab title. The refusal-list frame needs the same kind of wiring as btnSMSAyari. That means a new button member, a click handler that calls FrameAc for the frame with "Ret Listesi", and a new ribbon entry in the integration/settings group. I give it the same two trailing flags as the SMS settings entry, so it follows the database state in the same way.

The main-window tests list every command together with whether it depends on the database. I add btnRetListesi with the dependency set to true, so the tests check that it is disabled without a connection and enabled with one. The frame-opening test should click it and confirm that exactly one tab opens with the caption "Ret Listesi".